In the surds exercise, clicking the solution button shows the answer on screen but a screen reader says nothing, so a blind pupil has to go looking for it. The group box for choosing the question kind also has no spoken name. The answer should be spoken when it appears, and the group should be named.

At present cmdsoln_Click visits question_ and calls the matching showAnswer overload. That fills in the answer frames on screen but announces nothing. The maths frames already have the Text role, so a reader can read them as words. A pupil who cannot see still has to move focus there to learn that anything changed. The first step is to announce "The answer is " followed by a spoken form of the current question's answer, right after showAnswer runs. I plan to build that spoken form through a spokenAnswer(question_) helper that covers every question kind. If that helper is not there yet, I need to write it. Its wording should match what the Text-role frames read out, and it may be able to share logic with nameMathsFrames.

Separately, frame(1) holds the Option buttons that choose the kind of question. It has no accessible name, so I give it "Kind of question" in the constructor, next to the code that sets the frame roles. A test should check that clicking cmdsoln_ sends exactly one announcement starting with "The answer is " for each question kind. It should also check that frame(1) reports that accessible name.